The outcome of a package compile (exit code, timeout, log path, output tail) is kept in a process-wide global that the script engine reads back after each compile row. Each run should carry its own compile outcome. Separate runs and tests should not share it, and stale data should not leak between them.

Right now the compile executor resets and fills a file-level LastOutcome. TScript::FollowCompile then copies it into FLastCompile through LastCompileOutcome() whenever the row just run was itCompilePackage. The tests also read that global. It works, but it is hidden shared state. Two scripts or two test fixtures touch the same object. The engine also relies on the executor writing a side channel instead of handing back what it found.

I want the compile to write straight into a caller-supplied TCompileOutcome. So I'll add CompilePackage(Item, Run, LogText, Outcome), taking Run as const. Dispatch will handle itCompilePackage itself, passing FLastCompile, instead of going through the generic executor table. FollowCompile then clears FLastCompile only for other row types, because the compile has already filled it. It still sets FLastCompileFailed and FLastCompileIde as before. The outcome is reset at entry, so an early cpNoIde return or a failed launch leaves it empty. ExecCompilePackage stays as a thin wrapper with a local outcome, in case the executor table or other callers still use it. The fixture will keep its own outcome member, and the tests will assert on that instead of the removed global.